Updating or deleting an album point from the map works on whichever line in the data file names the album's file, not on the point the user clicked. When several lines name the same album, the wrong one can be rewritten or deleted, and deleting one of them can remove an album file that other lines still use. After a rewrite, the point on screen keeps its old line, so a second action on it misses. An album update or deletion should act only on the clicked point's line, and the drawn point should afterwards read the line as written.

Today the album update entry point receives the title, item, album path, coordinates and state, and finds the record to rewrite or delete by the album path. Its header comment says so directly: the record is found by the path, and the dialog reads the album the path names. The caller, the hovered-album handler in PointRegistration, passes the entry fields and nothing about which drawn point was clicked. Point updates already work differently. UpdatePoint takes the clicked line from the draw frame's hit records (skipping the "999" placeholder), hands it to the registration code by reference, and writes the result back into the hit record. So albums lag behind points in exactly the way the symptoms show.

I want the album path to mirror that. UpdateAlbum gains a `record` parameter, passed by reference, that holds the clicked line as drawn and becomes the line as written. Only that line is rewritten or deleted. The album file is removed only when no remaining line in the file still names it. On the view side I pull the hit-record lookup out of UpdatePoint into a small DrawnRecord(item) helper so both paths share it. The album handler then takes the clicked item, and I rename it UpdateClickedAlbum because it is no longer about hovering. It writes the record back only when the answer is "update" or "update_end". Writing back on a deletion or a cancel would be wrong. I could keep searching by path and simply pick the first match, but that is the bug itself, so the line has to be the key.

There are edge cases. An empty record, meaning nothing was clicked or the item is out of range or is "999", must not be written back. In UpdatePoint I am also making the point-dialog key empty when there is no record, so the dialog preselects nothing. That changes two point tests: the name field starts empty, and the division test now answers "cancel". Unknown dialog answers such as "7|x" pass through unchanged, and an empty answer still means nothing happened. The "cancel" path with no dialog library must leave the data bytes untouched.

In the test fixture, the UpdateAlbum wrapper takes the record first and copies it into a member, clickedAfter. It passes that member through so a test can see what the line became. The cancel test passes the line it wrote into the data file.

The update test should check three things. First, that after the "2|1|…" answer the file holds the new line and clickedAfter equals it exactly. Second, that "update_end" works when it is given that updated line, and that it resets the mouse tool to 0. Third, that the delete can be driven by the clickedAfter that "update_end" left behind, which chains each action onto the line as written. The delete should still remove the line, remove the album file under ALBUM, and log the OnAlbumUpdate call. A further case is probably worth adding: two lines naming the same album, where deleting one keeps the album file.